The program's windows show no icon of their own: the taskbar, the window switcher and the title bars all fall back to a generic one. The desktop also cannot tie the running windows to the program's launcher entry, so they do not group under it. Every window should carry the program's icon and belong to its launcher entry.

At startup, main sets up the QApplication and tells it not to quit when the last window closes, since the main window lives on in the notification area. It then opens the settings store and builds the SyncSession. It never names an application-wide icon or a desktop file name. Each window is therefore left to set its own icon, and a window that does not set one gets the platform default. On Linux desktops, a missing desktop file name probably also stops the compositor from tying the windows to the launcher entry.

I'd rather set this once in main than in each window. That one call covers the main window, the log, message boxes and dialogs. QApplication::setWindowIcon can take the picture from Pictures::programIcon(), so I include Pictures.h. QGuiApplication::setDesktopFileName takes "quillet", which must match the installed .desktop file's name; I still need to check that file. Both calls should run before any window is created. A test could check that QApplication::windowIcon() is not null once startup has run.